When a VM buffer copy needs the other node, the request sent there always goes out with no sync object. The remote side then does its part outside the sync object of the request that is actually running. The remote work should run under that running request's sync object, probably so it is tracked and completed together with the request that caused it.

Today `sendVMMsg` fills the message body and calls `im_msg_send` with 0 as the sync argument, whatever request is in progress. The record already reaches the running request through `record->resource->msg`, and that message has a `control` field. So I can pass `running->control` without changing the signature or threading a new parameter through every caller. Either link can be missing: `resource` may be null, or `resource->msg` may be null. In both cases I fall back to 0, which is what happens now. The PCI sender `sendPCIMsg` has the same fault and gets the same change. The result handling after the send stays as it is: `im_msg_cmd_error`, then `param[0]`.

In `mp_BufCopyVM` I also note, at the continued-source-and-destination branch, the case of a continued request that names no buffer. Until now that request ran its transfer as if that side were a VM device. I still need to check that the `bad` path there covers it. A test should check three things. First, the remote message carries the running request's `control`. Second, a record with no resource or no message still sends with 0. Third, a continued request naming no buffer ends with `HLC_ERR_INVALID_BUFFER` and no transfer.